When a server request asks a node window to write its TEDS, a failure comes back only as "false". The caller cannot tell whether a field value could not be stored as given, whether the node is missing from the microLAN, or how much of the write reached the node. A failed write should come with a short reason. A value the field cannot hold should stop the write before anything is sent.

Today WriteNode_s calls doc.updatebuf() and then checks nodeListed(). It then calls device::Write_Node with the confirmation flag and returns false on any failure without saying why. updatebuf encodes the edited rows but says nothing back when a value does not fit, for example characters that Chr5 cannot hold or text longer than the field. So I let updatebuf return its problem rows, and I give WriteNode_s an optional std::string* why. Only when messages are suppressed (the server case) do problems stop the write. The reason is the first problem's row caption plus its reason, followed by ", nothing written". Interactive users already get a message or a notice on the row, so I keep their path as it is.

Two more reasons get filled in. One is the node id when the node is not listed. The other is failedWriteText for a WriteReport that Write_Node now fills. Passing why is optional, so null-pointer callers keep working. The server host's WriteNode_s and updateTAG take a string to pass the reason on. Tests should pin down that a cut Chr5 value returns false with the caption in the reason and writes nothing, and that a missing node gives the "not found" text.